The sample plugin's factory file does not follow the brace style used elsewhere in the project. Some function bodies open their brace on the signature line, and load and unload are squeezed onto one line each. This file should be brought into the same formatting as the rest of the codebase, alongside the other files being reformatted. Consistent style keeps later diffs free of whitespace noise and lets the formatter run cleanly. Behaviour must not change at all: same IDs, same descriptors, same injected-failure hooks.

SampleFactory's out-of-line member definitions put the opening brace at the end of the signature: getID, describe, describeInContext and createInstance all do this. load and unload are one-liners that call maybeThrow. The free function OFX::Plugin::getPluginIDs uses the same style. Other files in this pass are being changed to put a function's opening brace on its own line and keep longer calls and declarations on one line, so this file is one of the outliers. The fix is formatting only: each function definition except the constructor gets its brace on a new line, and load and unload expand to a proper body.

I am not touching anything inside the bodies. The maybeThrow calls, the "null" injection in getPluginIDs, the labels, the grouping and the overlay setup all stay exactly as they are. Control-flow braces such as the if in getPluginIDs keep their same-line style. That matches the other files, where function-level braces move. The constructor initialiser line stays as it is. Hand-editing just this file risks drifting from the formatter's output, so I will reproduce what the project's formatter config produces. That way a later automatic run makes no further changes here.

There are no edge cases beyond making sure nothing semantic moves and no statement gets lost while the one-liners are expanded. No header changes are needed. A test does not need new assertions. The existing suite that loads this sample plugin should still pass, and the one thing worth confirming is that the formatter reports no changes for this file afterwards.